The progress bar is drawn at a fixed width, so on a narrow console it wraps and smears across lines. The help text also ignores whether the console can show UTF-8. The tool should fit its output to the real console width and character set on Windows as well as POSIX.

Today the Windows platform file answers only whether a stream is a terminal, through _isatty on _fileno. The progress drawing and the help formatter now need two more answers from each platform: the column count of the terminal behind a stream, and whether output can carry UTF-8. The POSIX side gets these from TIOCGWINSZ and from the locale codeset. On Windows I take the OS handle from _get_osfhandle and ask GetConsoleScreenBufferInfo. The width is the visible window, srWindow.Right minus srWindow.Left plus one. I don't use the buffer width, because the buffer is often far wider than what the user sees.

Every failure returns 0 rather than guessing a width. That covers a null stream, a stream that isn't a tty, INVALID_HANDLE_VALUE, and a console call that fails, for example on a redirected handle. The caller already falls back to HelpWidth when it gets 0. For UTF-8 I compare GetConsoleOutputCP with CP_UTF8. Unlike the POSIX side, this touches no locale state. Tests should check that ProgressLine fits any column count, and that TerminalWidth returns 0 for a null or non-tty stream.